Ticking or unticking an item in the system tree view walks its children, its parent and its dependency references on an explicit stack of frames. Each level of that walk currently costs several frames, because the node, its children step, its parent step and its reference step each get a frame of their own. On large trees with long dependency chains the stack grows far more than the recursion depth needs. I want each tick or untick to cost one frame per level. The visible result must not change: the same items end up checked in the same order, and the same errors are raised.

Today, a kSelectNode frame in Run works in phases. It marks the record Checked and computes AllCheck, then pushes a kSelectChilds frame. When that returns it pushes kSelectParent, and after that kSelectRef over the record's Depend list. kUnselectNode works the same way: it clears the record, calls UnselectParent directly, then pushes kUnselectChilds and later kUnselectRef over BackRef. The child and reference frames push the next node frame in turn. So every level of real recursion leaves two frames on the stack: the node and whichever helper step it is in. Nothing happens between those helper steps except the calls themselves, so their frames hold no state that the node frame could not hold.

I will run the children, parent and reference stages inline, as extra phases of the node frame. The Frame struct already has cursor, pos, refs and nodes fields, so the node frame can carry that state itself. The loops in the standalone kSelectChilds/kUnselectChilds and kSelectRef/kUnselectRef cases find the next child or the next referenced item whose Checked differs from the target. I will lift them into small local lambdas, so the inline stages and the standalone steps share one copy of the piece parsing and the sibling walk. I could delete the standalone step kinds, but callers probably still start runs with them, so they stay and keep their own frames.

Order and timing must match the recursive form exactly. The child cursor advances with GetNextChild before the child is processed, and Checked is tested only when the cursor reaches that child, as it is now. The parent stage runs only after the children are exhausted. It always refreshes the parent's AllCheck through GetAllChecked, and it calls into the parent only if the parent is not yet Checked. The Depend or BackRef pointer is taken only when that stage begins, after the earlier calls have returned, just as call_refs did. On the unselect side, UnselectParent stays a direct call before the children.

For edge cases: an empty reference string must start with pos at npos, so no empty piece gets parsed. That handling moves into the shared reference-start code, and the standalone ref step uses it too. A piece that is not a number must still raise EConvertError from StrToInt partway through, after earlier pieces have already been acted on. Numbers with no matching item, or with a null nodes pointer, are skipped. Cycles through Depend or through the parent end because of the Checked guard when a node frame enters. The ETreeViewError check on the start frame is unchanged. In kSelectParent, I will fold the phase test into fetching the parent, which keeps it a single call.

Nothing outside Run should need to change for this. The Frame comments need updating, because cursor and pos now serve node frames too, and the struct's comment should say why a tick costs one frame.

Tests should pin down several things. The exact order in which items become checked and unchecked for a tree that has children, a parent and Depend/BackRef lists must stay the same. Parent AllCheck must be refreshed even when the parent is already checked. Empty lists, whitespace around pieces, unknown numbers, and a malformed piece raising EConvertError with the earlier effects kept must all behave as before. Mutual dependencies must terminate. If the stack depth can be observed, it should equal the chain depth on a deep chain.